Three tests in the kept-lines test fixture repeat the same block: apply two edits to a network either in a single opening of its editor, or in two separate openings with a pass of some kind between them. The copies have already started to drift. One also checks what the network shows after the first opening closes, and the others do not. I want one shared way, inside the fixture, to express "these two edits, together or apart". Each test should then state only its edits, what it checks in between, and what it expects afterwards. New tests of this kind should not need yet another copy.

Each of the three tests loops over a `between` value, where a negative value means "no pass in between". Each then has its own copy of the same if/else. When `between < 0`, it opens the network's editor once through `Edit` and runs both edit functions in a single lambda. Otherwise it opens the editor with the first function, runs `Pass(pass, key)`, and opens it again with the second function. The network key differs: two tests use `kSbr0`, and the third uses `kMain`. The test about operands made whole after a rename has one extra line in its "apart" branch. It checks that `Shown(kSbr0)[1]` equals `apart` once the first opening has closed and before the pass.

Here is what the code suggests. The only real differences are the key, the two functions, and that optional check. So I will add a fixture member, `EditTwice(key, between, first, second, closed)`, next to `Edit` and `Shown`. It takes `std::function<void(Editor&)>` for the two edits and an optional `std::function<void()>` called `closed`, which defaults to empty. `closed` runs only in the apart case, right after the first `Edit` and before `Pass`. That is exactly where the existing check sits.

The pass itself is the subtle part. The copies pass a local `pass` to `Pass`. The helper only receives the integer `between`, so it has to build the `Between` with `static_cast<Between>(between)`. That is correct only if each test's `pass` is that same cast of `between`, which is probably true given how the loops read. I still need to check each test's loop before relying on it. If any test maps `between` to a `Between` some other way, I would pass the `Between` directly instead. Once the call sites stop using `pass`, I also need to look for locals that are now unused and could cause warnings.

Fatal failures need care. `Edit` and `Pass` are already wrapped in `ASSERT_NO_FATAL_FAILURE` inside the copies. A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper keeps those wrappers internally, and each call site wraps `EditTwice` in `ASSERT_NO_FATAL_FAILURE` as well. A failed first edit then stops the test before the expectations that follow. This matches how the copies behave today. The helper returns void, which the ASSERT macros require.

Other options the code hints at don't fit as well. A macro would hide control flow, and a template over the lambda types would gain nothing, because these are tests and `std::function` is cheap enough here. Giving `Edit` itself a second function would change a signature used all over the file. Keeping the "together" case as a single `Edit` call, with a lambda calling `first` and then `second`, preserves what each test is about. Some tests need both edits to happen while the editor stays open, with nothing in between.

No new test is needed, because the three existing tests are the check. Each has to keep covering both the together case and every pass value. The split-line test still expects nothing "changed" to be said and five operands on line 1. The rename test still compares `shown` against the together-case result, and its intermediate `apart` check still runs only when `between >= 0`. The typed-over test still expects the line text and no mention of `#Aa`. If all three pass unchanged, the helper reproduces the old branches.